A saved game's picture path does not always come back as saved. A name that is not UTF-8, such as a Shift-JIS name from an old disk or stray bytes, gets converted on reading. A path longer than the old 259-byte limit is refused as a broken file. Resuming from the start-up offer also deletes the saved file at once, so a crash soon after loses the game. Declining the offer leaves an empty board even when the game was opened with a picture. The path should round-trip exactly. A resumed file should stay until the player lets the game go. Declining should play the opened picture.

Today the reader takes the saved file and decodes it to UTF-8, converting any Shift-JIS lines, and stores the result in `SavedGame::fname`. `load_check` hands that string back as the path, and `resume_game` builds the puzzle from it. The result is that a Linux file name that is not UTF-8 is rewritten into something that names no file. The parser also refuses a `fname` longer than 259 bytes, which is a Windows limit that means nothing for a deep path here. On top of that, `resume_game(g, true)` removes the file right after `load_dt` succeeds. The start-up offer therefore leaves nothing on disk, and declining it clears the picture from the command line and starts no puzzle.

The cause is that decoding happens at the wrong layer. A path is bytes, and only the older Windows files need a Shift-JIS reading. So `read_saved_file` should return the file's bytes as they are, dropping only a leading byte-order mark. `SavedGame` then keeps `fname` byte for byte and adds `fname_sjis`, which is the same bytes read as Shift-JIS and filled only when they are not UTF-8. A new `saved_picture` makes the choice: the stored path when it names a file, or when there is no other reading, and otherwise the Shift-JIS reading when that one names a file. Both `load_check` and `resume_game` go through it, and `replace_puzzle` gets the chosen path.

I considered keeping the conversion and trying to reverse it on lookup. That is lossy and guesses. Asking the file system which reading exists is cheap and never breaks a name that already works. A real Shift-JIS file from the old system still resolves through the second reading, which is why the existing Shift-JIS resume test should keep passing. The length check stays as a sanity bound on a corrupt line rather than a platform rule. The broken-file case moves from 300 bytes to 4096, and it must still be rejected.

The deletion policy changes too. The parameter becomes `offered` instead of `delete_file`. The file stays on disk after a resume and follows the game in play through the autosave. A file from the start-up offer goes only when the player declines to keep the game on closing or finishes it; one picked from the menu is never deleted. Declining the offer still deletes the saved game, but the picture the game was opened with is now played. `save_dt` has to settle any pending autosave before its own write so an older autosave cannot land over it. `save_dt` also calls `autosave_player_saved` once it has written. Its text moves into `game_saved_text` so both writers share it, and the write-error message gains the error reason.

Edge cases include bytes that are invalid UTF-8 and also invalid Shift-JIS, which should simply be the stored path. There is also a 255-byte final component under a 200-byte directory. Another is a saved name whose Shift-JIS reading happens not to exist, where the stored path is used so the failure message stays honest.

Tests should pin three cases. The first is a Shift-JIS-named copy of the picture; the second is a name with 0xFF 0xFE; the third is a 255-byte name in a long directory. Each saves, then `load_check` must return the exact bytes, then a resume must build the jig with `picture_path` equal to them and show no message. The resume tests should now expect the file to remain. The start-up offer test needs a real copied picture as the opened file. When declined, it should expect that picture to be played with 20 pieces. The fixture needs `savegame_file` in its own folder and an autosave flush in teardown.